The reply BCC check on reader frames is written out separately in the exchange and in the shell's setup and scan probes, so the copies can drift apart. One check is wanted in the link layer that every reply path uses. The status query frame should also be built like every other frame, not kept as fixed hex.

Right now `ReaderExchange::run` XORs STX, LH and LL into `check` as soon as the header arrives. After the rest is read, it folds in every byte of `rest` except the last and compares the result with `rest.at(received - 1)`. The shell keeps its own `replyBccMatches`, which pads a short header with zeros through `byteAt`. I am moving that function into the link namespace next to `ReaderBcc` and having the exchange call it. That way the three call sites share one rule, and the shell prefixes its calls with `link::`. In the new version a header shorter than three bytes or an empty rest never matches, where the shell's version used to pad a short header with zeros. STX and ETX are still not checked against their usual values. I still need to confirm that `rest` holds exactly `received` bytes, because the helper works from `rest.size()`.

`statusQueryFrame` should come from `buildReaderFrame` with the body "10". A test should pin it to the old bytes 02 00 02 31 30 03 02. Helper tests should cover a good reply, a flipped byte, an empty rest and a short header.